Browsing the keys of a large Redis database holds a lot of memory for a short time: the key list, the encoded TYPE/TTL and summary requests, and one reply per command, often around a hundred thousand of them. That memory is taken from the ordinary heap. After the browse ends it tends to stay with the process instead of going back to the system, so the process looks swollen long after the work is done. The browse's temporary memory, replies included, should come from storage that is returned to the system when the browse finishes.

Today a Reply keeps its nodes in a plain std::vector<Node> and its texts in a std::string. A pipeline returns std::vector<Reply>, and its requests are encoded into a std::string. A browse over many keys therefore makes a very large number of small heap blocks: every reply has its own node vector with usually a single entry, plus a texts string. The project already has BigString and a BigBlockAllocator over big_blocks::take/give_back, which hand memory back when it is freed. I want the browse's transient data, and the replies especially, to live there.

The simple route is to swap the allocator on nodes_ and texts_. That would still give every one-value reply its own block for a single Node, and most pipelined replies are exactly one value. So I keep the first node inline in the Reply, as first_. The rest go in more_, a vector using BigBlockAllocator, and count_ tracks the total. Access goes through node(i), which returns first_ when i is 0 and more_[i-1] otherwise. Appending goes through add(). texts_ becomes BigString. The parser's index, its array completion (setting at to count_) and used() switch to count_ in place of nodes_.size(). An empty array still sets its own at to index + 1, so after() keeps working. used() has to count count_ * sizeof(Node) to stay the same as before, even though the first node no longer takes a heap block; the 256 MiB kReplyLimit check stays as it is.

Callers now need to encode into a BigString, so encode_command becomes a template over the output type and moves into the header; its body moves unchanged. BigBlockAllocator has to live somewhere this header can include, so the definition moves out of util/big_string.h, which currently holds it. The Connection side then needs a Replies alias, pipeline overloads that return it (one of them taking a BigString), and send taking a string_view. The browser's key, type and summary_of vectors move to the same allocator. One thing to watch is that node() returning first_ for index 0 means Reply copies and moves must carry first_ and count_ along. The defaulted copy and move probably do that, but it needs a look.

Tests should cover parsing a scalar reply (count 1, only first_ used), an empty array, a nested array whose completion offsets cross from first_ into more_, and iteration and at() over these. They should also check that the too-large limit still trips at the same size, and that encode_command gives byte-identical output into both std::string and BigString.